Switch statements across the sources are laid out inconsistently. Case labels are indented one level inside the switch, and trivial cases span several lines. A few trailing comments also sit only one space after the code. This formatting drift makes diffs noisy and the code harder to scan. Bring these files in line with one house style, with no change in behaviour.

In this file, CalcStretch has a switch whose case 0, case 4 and default labels are indented a level deeper than the switch keyword, and the default case puts a bare break on its own line. In FrameComposer::Draw, the "every pixel painted" comment follows its brace with a single space. The other sources show the same drift: PointerShape in the Qt cursor mapping, SetAction, VideoRelay::Handle and SkinFrame's event handlers all indent case labels and split short cases across lines. The style I want puts case labels flush with the switch, keeps a short case on the label's own line when it fits, and uses two spaces before trailing comments.

The formatting should probably come from the formatter configuration rather than hand edits, so every file converges the same way and stays that way. That means one pass over all affected sources together. Nothing here is logical. The CalcStretch return paths, the scale computation and the transparency branch in Draw keep identical tokens, so the existing tests are the check: the build and stretch and compositing results must come out unchanged. No new test is needed beyond confirming the formatter's output is stable on a second run.